Converting traditional text to simplified goes wrong once the text has been spaced out by 加空格: phrases such as 乾隆 or 一目了然 are no longer recognised, so characters get converted one by one. Spaced text should convert exactly as unspaced text does, keeping the spaces.

ToSimplified already handles phrases whose characters convert differently in context. The existing Phrases cases pin down 瞭望 and 乾坤大挪移 staying as they are. But the phrase lookup probably matches only contiguous characters. So after 加空格 puts a space between every character, each character is looked up on its own and gets its single-character default. 乾 then likely becomes 干, and 瞭 in 一 目 瞭 然 may not become 了. The fix belongs in the converter: when matching a phrase, it should step over spaces between characters and copy those spaces unchanged into the output. I would rather do that than strip the spaces and add them back afterwards, because that risks moving them.

The tests need both the ASCII space and the ideographic space U+3000, since 加空格 may leave either. They should cover a phrase that must stay as it is (乾 隆, 乾　坤), one where context changes a character (一 目 瞭 然 to 一 目 了 然), and an ordinary phrase (個 性 簽 名 to 个 性 签 名), so spacing never changes what gets found.